The main window always reports problems through real Qt message boxes, for example when saving the last project on close fails. Tests therefore cannot build the window or check its messages without a person clicking dialogs. Tests need a way to supply their own prompt handler, while normal runs keep the toolkit dialogs.

Right now TFTessitoreFirmWare holds a QtPrompts member, prompts_, built with this as its parent. The prompts() accessor hands it out, and closeEvent calls inform on it when Settings::writeLastProject fails. Because the concrete QtPrompts is baked in as a member, anything that constructs the window ends up with real dialogs. The fix is to let the constructor take an optional Prompts pointer that defaults to nullptr. I keep the QtPrompts member under a new name, toolkitPrompts_, and add a Prompts* prompts_ that points to the injected object when one is given and to toolkitPrompts_ otherwise.

Existing callers don't change, since the argument defaults. I'm avoiding a heap-allocated or owned fallback because the embedded member keeps the current lifetime and parent. One thing to be careful about: toolkitPrompts_ is declared before prompts_ so it is built first, though prompts_ only stores its address. prompts() dereferences the pointer. The window does not own an injected Prompts, so the test has to keep it alive longer than the window. A test should check that a failed writeLastProject in closeEvent sends exactly one inform message to the injected prompts.